When Play is started from the games page, the launch uses the Get replay and Use Univbe settings last stored in the session, not what the page's checkboxes show right now. The two can differ. For example, the Univbe box may be unchecked because univbe.exe is missing while the remembered status is still on. The game should run with the options the user actually sees.

Right now GameLauncher::LaunchGame fills m_choices.getReplay and m_choices.useUnivbe from IsOn on m_session.state.lastReplayStatus and lastUnivbeStatus. The stored status is what the user chose earlier. The games page can still show a box in a different state, such as Use Univbe unchecked because the executable has gone, and it should not overwrite the remembered "1" when that happens. So I shouldn't fix this by syncing state into the session. Instead I'll add an overload, LaunchGame(bool getReplay, bool useUnivbe). The parameterless version keeps its meaning and forwards the stored statuses. The play-pages wiring will pass games->getReplayChecked() and useUnivbeChecked() instead, and those accessors probably still need to be added to the games page. The m_running guard stays in the overload.

The test should set lastUnivbeStatus to "1" and point lastUnivbeDir at a missing univbe.exe. After play, it should check that the box is unchecked while the stored status is still "1". It should also confirm that Enter on the refocused list plays again.